The FTP session has no way to ask the server how big a file is. Other code needs this to tell whether a downloaded copy is the whole file. It also needs it to see whether a file waiting here holds the same bytes as the server's file. The answer must be the bytes as stored on the server, whatever the line ends. A folder, a missing file, or a name that leads out of the folder must give no size and a clear failure.

The session can remove, fetch and make folders, but it has nothing that reports a file's stored size. The fetch code needs that to spot a cut-short copy and to compare a local file kept for a retry with the server's one. I'll add a `fileSize(folder, name, size)` call that returns an `FtpResult`, fills `size` on success and sets it to -1 on failure. The size has to come from the server's own count, not from the length of a download. ASCII transfers rewrite CRLF, so a downloaded length would be wrong. An ASCII download just before the call must not change the answer either. That probably means forcing binary mode for the query, since some servers report SIZE differently in ASCII mode.

The test puts "a\r\nb\nc\r\n" and expects 8 both before and after an ASCII fetch. It also checks that a folder given with or without a leading slash gives the same answer. A folder named x.zip, a missing file and "../x.zip" must each fail with a new `Failure::Size` kind, set `size` to -1, and not set `serverDown`. That keeps a bad entry from being treated as a dead server. The refused name must be caught before anything is sent. The server's reply, 550 for the folder, has to appear in the description so the log line explains why.